When an imported export has malformed change stamps or renewals, the error messages that explain why reading failed always come out in English, even when the program runs in another language. Users in other locales see a mix of translated interface and untranslated import errors. The messages about badly written change stamps and renewals should go through the program's usual translation mechanism, so that they appear in the user's language wherever a translation exists. Their English wording stays as it is.

Both parsers, stamps_from_text and renewals_from_text, return std::optional<std::string>. They return std::nullopt on success and a literal English sentence on the first bad piece: a stamp not written field=time:device, a stamp naming an unknown or repeated column, a bad time or device, a renewal with the wrong count of |-joined values, a stray % escape, or a renewal with an unreadable date or price. These strings probably reach the user unchanged, so they bypass translation entirely.

I plan to wrap each literal in tr from base/translation.h, which this file does not include yet, and keep the English text as the lookup key. That way the existing catalogue machinery works on them. I keep the signatures as they are. An error-code enum translated at the display site would be cleaner in theory, but it would touch every caller for no gain. One edge case matters: the renewal escape message contains literal percent signs, "%25, %7C or %3B". I need to check that tr does not treat % as a placeholder marker. If it does, the message would come out mangled. Whether tr returns something that converts to std::string also needs a check.

The string-extraction step that builds translation catalogues probably has to pick up this file, and any existing catalogues need the new entries. A test should confirm that, with no translation loaded, each failure path still returns exactly the same English text as before. That includes the escape message with its percent signs intact. A second test should confirm that a loaded translation replaces the text.